When the interpreter starts, it empties every variable slot one by one, and each name cleared that way does its own lookup bookkeeping. Resetting the whole variable table should be one cheap step that leaves it exactly like a fresh table.

Today `create_system_variables` walks from `kLastSlot` down to 0. For each slot it clears `s.var_names[i]` and sets `s.var_values[i]` to 0.0. Each single-name clear probably keeps the name table's head buckets, bucket counts and generation up to date, so start-up pays that cost once per slot. I would rather give the name table a bulk reset. It empties every name, including the sentinel at slot 0 that `getvar` writes into. It refills the heads with the empty name's head, resets the bucket counts to their initial state, and bumps the generation once so remembered lookups in `memo_for` are dropped. The values can then be zeroed with `std::fill` over the whole array, which needs `<algorithm>`. That probably covers the same range as the old loop if `var_values` has `kLastSlot + 1` entries, but I should confirm the size.

A test should show that a cleared table behaves like a new one. The generation must change, and names stored before the clear must no longer be found. The empty name must be found in every slot, so `find_below` returns the top slot. Later stores and per-slot clears must still resolve correctly, which proves the bucket counts were rebuilt properly. Splitting the `check_observer` line onto two lines is only formatting.